The draw-throughput benchmark reports batched and unbatched quads per second and the per-quad cost. It does not show how much of the batched cost is the single draw call that llvmpipe itself works through. Without that split, a batched number that looks slow cannot be blamed on either the Tarn API's per-quad bookkeeping or llvmpipe's vertex and triangle work. I want the batched per-quad cost broken down to show the draw-call share. I also want the summary line to give the best speedup batching could reach if every Tarn call were free, so we know how much room is left.

Right now DrawFrame times two things. The first is the game thread's CPU time, using ThreadSeconds, from the first Tarn call through TarnGfxFlush; that is `submit`. The second is the wall time through TarnSysFrameEnd; that is `whole`. MeanFrame averages these over kFrames. Measure averages three runs each of the batched and unbatched modes. main prints quads/s and us/quad for 100, 961, 2000 and 5000 quads, and keeps the 961 case for the result line. In batched mode the flush is where the accumulated geometry becomes one draw call, so `submit` mixes two costs: the per-quad Tarn calls and llvmpipe's vertex and triangle processing for the whole batch. On llvmpipe that second part runs on the CPU, partly on the game thread, so it shows up in thread time.

I want a third field, `flush`, measured with ThreadSeconds around TarnGfxFlush alone. That is the draw call's share of `submit`. Thread time is the right clock here, not wall time. It matches how `submit` is measured, so `flush` is a true subset of it, and it leaves out rasterising done on llvmpipe's worker threads, which `whole` already covers. If the rasteriser does work on the calling thread during flush, that lands in `flush` too. Per the struct comment I'm labelling it vertex and triangle work, but I'll probably check how llvmpipe splits that work before trusting the label completely.

The averaging has to carry the new field. MeanFrame adds `cost.flush / kFrames` and Measure adds `one.flush / 3.0` on the batched side. The unbatched side also gets a `flush` from DrawFrame, but it means little there, because each per-quad draw presumably happens inside TarnGfxMeshDraw and the final flush has almost nothing left to do. So I only accumulate it for batched and leave the unbatched `flush` at zero. Nothing reads that value.

The ceiling for the 961 case is `unbatched.submit / batched.flush`. If every Tarn call cost nothing, the batched frame would still pay for the draw call, so the unbatched cost divided by that is the most batching can ever give. It is an upper bound to compare against the measured batch_speedup, not a prediction. The gap between the two is what making the API path cheaper could still win. The division is only a risk if `batched.flush` were zero, and that would take a flush that does no work. With hundreds of quads batched that should not happen, and the value is only computed for 961.

The output changes with this. The header text explains that the draw call is part of the submit time. Each per-count line adds "%.2f in the draw call" next to the batched us/quad, using the same per-quad scaling, `flush * 1e6 / count`. The result line gets `speedup_ceiling=%.2f` appended at the end, so any script that reads the existing key=value pairs keeps working if it matches by key. I'd still check that whatever consumes the result line doesn't depend on the field count. The file's top comment should say the benchmark now reports this split.

To check it, I run the benchmark and confirm three things. For the batched case, the draw-call us/quad never goes above the batched us/quad. speedup_ceiling is at least batch_speedup, apart from noise. The existing numbers stay in line with earlier runs, since the only new timing is two extra ThreadSeconds calls inside the measured span.